A NodeParameters built directly from a node's other interfaces resolves overrides and starts the parameter services differently from a Node, because Node does both itself. Building from the interfaces alone should match Node: global and node-local "-p" overrides, then option overrides, plus parameter services when requested.

Today Node computes overrides with a file-local collect_overrides that layers global arguments (when use_global_arguments is set), then the node's local arguments, then options.parameter_overrides(). Node also owns a parameter_service_ that it creates after NodeParameters when start_parameter_services is true. NodeParameters itself only accepts an already-resolved map. So anyone assembling a node from interfaces must repeat that logic, and the service's lifetime is tied to Node, not to the parameters it serves.

I'll give NodeParameters a constructor that takes the interface pointers and the option values. It resolves overrides from the base interface, falling back to global arguments when the base is not a NodeBase. It then owns the ParameterService. Node then drops its parameter_service_ member and the parameter_service.hpp include. Parameter events stay unmodelled. Tests should pin override precedence, that global arguments are skipped when disabled, and that the services exist only when requested.